The scale panel's lock checkbox asks for the password through a bare, untitled text prompt instead of the program's own password dialog, so it looks out of place. It should use the program's dialog, and the tests need a way to answer that specific dialog when it opens.

Today ScaleSet falls back to askPasswordPlainly, which calls QInputDialog::getText with no title or label. I want the default asker to run the program's PasswordDialog without a parent, report whether it was accepted, and hand back getPassWord() so the panel still compares against kMasterPassword itself. setPasswordAsker(nullptr) has to restore this new default too. The existing modal helper, whenModal, only answers "the next modal", which is too loose. I need a test that reaches the real PasswordDialog by class, types the master password and presses pushButton_2, then checks that the box is ticked and that isLock is stored in ScaleSet.ini.

So I am replacing the support header with one whose answerNextModal takes a class name. Every caller moves over, including this data-form test, which probably passes "QDialog" so any dialog subclass still matches. I still need to look at how the helper matches class names. Its prompt, on-top flag and lineEdit checks stay the same. clickButtonText goes away with the old header, so the scale test gets a small local clickText.